The address-space table built from a PCI function's BARs can give a slot the wrong kind or leave it out. It does this when a 64-bit memory BAR and an I/O BAR share the same low 32 bits of start and size. Each BAR slot should report its kind and its full 64-bit start and length exactly as the bus services supplied them, so dispatcher accesses land in the right space.

In driverAddDevice I walk function.resources. I append I/O resources to descriptor.io and memory resources to descriptor.memory, both packed lists, and I record only the truncated low 32 bits in rawBARs[i]. Downstream, fillSpaces has to rebuild the per-slot picture. It walks the slots and matches each raw entry against the next memory entry, and failing that the next I/O entry, by low bits alone. When an I/O BAR's low bits match the pending memory entry, it gets classified wrongly and the list cursors drift. The kind and upper bits are already known at the point where I read resource.flags, so I should keep them per slot rather than make consumers guess.

The new descriptor field, bars, holds a kind plus the 64-bit start and size. I fill it in the same loop, with kIo or kMemory. Slots with neither flag stay kNone, which relies on the descriptor being zero-initialised first. That still needs a look. I keep io, memory and rawBARs as they are for other users. fillSpaces then just switches on bar.kind. A test should give a 64-bit memory BAR and an I/O BAR with identical low 32 bits. It should then check that each slot gets the right type and full base, and that the upper-half slot stays type 0.